The configuration page works only for a Kelvora compact that is reachable on the network. Loading pulls the tables from the device, and saving writes them back to it. We now also want offline configurations: one is opened from a folder, or one is prepared for a device that is not yet on the network. For such an entry the page has to behave differently. It should not offer a device load. Saving should write into the folder. There should be a way to transfer the configuration to a device. The page should also make it clear that the user is working offline and where the files live.

Today `TConfigurationPage::fill` decides whether the table buttons are enabled from `loaded`. That flag is true only when the entry already has modules or transponders, which fits a device the user has read from. Load and save both go through `m_host.tryBeginCommand()`. Save then runs the optional diff through `m_lists->confirmSave` and hands the device and FTP link to `ops::SaveConfiguration`. Nothing on the page knows about an entry with `Offline` set. Such an entry would show "Konfiguration laden", which makes no sense without a device. It would also try to save over FTP and keep its table buttons disabled while its tables are empty.

The offline-specific actions go into a separate helper object, `TOfflineCommands`. The page owns it the same way it owns `m_lists`. Saving to a folder and transferring to a device then sit beside the list commands instead of growing this page. For the page itself I add a `showMode` that runs from `fill`. It hides `LoadConfig_BTN` and shows `Transfer_BTN` and an `Offline_ST` label when the entry is offline. It also relabels the save button to "Speichern" and the diff checkbox so it speaks of the folder, not the device. The label names the code form through `ops::CodeFormText(ops::CodeFormOf(entry))`. It shows the folder with native separators, or "noch nicht gespeichert" when `entry.Folder` is empty. The same texts are set back for a networked entry, so switching between entries restores them.

`loaded` now also counts `entry.Offline`. A new offline configuration starts with empty tables, and those still have to be editable and saveable. Without this change it would look like a device that has never been read.

For saving, I branch early when the device is offline. The diff checkbox is still honoured through `confirmSave`. That function now compares against what the folder holds. It returns true when there is no folder yet, or when `CheckBackupFolder` reports `FilesMissing`, so a first save goes ahead without a diff. After that, `m_offline->save` does the writing, probably through `WriteBackupTables`, which either replaces both files or leaves the folder unchanged. If the save succeeds I call `showMode` again, because a first save sets the folder and the label must show it. I do not reuse the FTP save path with some folder link. Keeping the two branches apart means an offline entry never touches `m_host.ftpLink()`.

The load handler also gets a guard that returns when the device is offline, even though the button is hidden. The transfer handler acts only for offline devices. These guards hold if a signal fires anyway, for example through a shortcut or a stale state.

Other parts change with this. `Transfer_BTN`, `Offline_ST` and the header member and declarations have to exist in the UI and class declaration. The main window gains toolbar actions to open and create offline configurations. The list commands learn the offline label and drop the "now" compare source for offline entries.

Tests should pin several things down. An offline entry with empty tables enables the table buttons, hides load, shows transfer and shows the status text. Saving an offline entry never uses FTP and updates the folder text after the first save. A save that is cancelled in the diff dialog writes nothing. A networked entry keeps the original button texts and visibility.